The Gunzip tests are spread over three separate tests with overlapping setup. One covers inputs other tools wrote, one covers old unterminated streams plus a torn one, and one covers corrupt input. Each checks a different subset of the outcome: the old-stream test never checks the flag after success. I want every stored input, good or bad, to go through one table and the same three checks: return code, resulting value, and gzipped flag. Then a new sample is one line, and no case quietly skips an assertion.

Today `ReadsWhatOthersWrote` loops over captured samples: an unterminated sync-flushed stream, a zlib-wrapped stream, a gzip file carrying a name, and a gzip file with trailing junk. It checks that Gunzip returns 0, that the value is the plain text and that the flag is cleared. `OldUnterminatedValuesExpandOverManyPasses` builds a megabyte of zeros through `OldGzip` and checks only the return code and value, never `gzipped`. It then cuts `OldGzip(Mixed(5000))` at 1500 bytes and expects -5 with the value unchanged, again without checking the flag. `CorruptInputLeavesValueAndFlag` runs garbage, a bad checksum, a half stream, a header-only stream and an empty value, checking the code, an unchanged value and the flag still at 1.

These are really one property of Gunzip: given a stored value and the flag set, it either decodes fully and clears the flag, or it returns a negative code and touches nothing. Splitting it three ways gives uneven coverage. I'd rather express it once. Each case carries the stored bytes, the expected code and, for successes, the expected plain text. The assertions derive from the code: on 0 the value must equal `plain` and `gzipped` must be 0. Otherwise the value must equal `stored` and `gzipped` must stay 1. Failure rows carry an empty `plain` that is never compared.

The heavier fixtures move to the top of the single test: `zeros`, `old` with its ASSERTs that it is non-empty and ends in the sync-flush marker, and the `source`/`good`/`badCrc` setup that the corrupt cases already use. That way the many-passes case and the torn case become ordinary rows. The ASSERT on the `\0\0\xff\xff` tail stays. It guards the premise that the fixture really is an unterminated stream. Without it, the "over many passes" row could pass for the wrong reason. The torn row keeps its cut at 1500 bytes and its -5.

I considered keeping the success and failure tables separate but sharing a helper. However, the point is that a reader sees the whole contract in one place, and one struct with one loop is simpler than a helper plus two tables. Naming the test after both halves makes the scope plain. A one-line comment above it says failures leave the value and the flag alone.

Edge cases worth keeping explicit are the empty stored value and the header-only value, both -5. The bad checksum is -3, distinct from truncation. So is trailing junk after a complete gzip member, which must still succeed and ignore the junk. The string literals with embedded NULs rely on the `s` suffix, so `std::string_literals` must be in scope in this file. It evidently already is, since the current tests use it. I'll leave the hex samples exactly as captured.

The Split tests get the same treatment. There, a separate test for an empty value and for binary bytes around a `\r\n` boundary folds into the main table. That means the case's `value` field becomes a `std::string` so it can hold a NUL, and the file gains a file-level `using namespace std::string_literals`. The old empty-value test seeded a stale line before splitting. The table row probably starts from a fresh Textrope, so I should check whether the loop still proves stale lines are cleared. What the merged tests must pin down is that every success clears the flag and every failure leaves both value and flag untouched.